The switch tests only count the windows after a failed database switch. They never check that those windows still work. The F1 help check runs as its own test on a fresh main window, so it proves nothing about the state a failed switch leaves behind. Also, when the database is found closed, the test reports two failures where one would say it all. The wanted result is one scenario: a failed switch keeps the current database, its windows and the title, and F1 then opens the guide at the page of the window in front. The guide's links must still resolve.

Today SwitchTest has two separate tests. AFailedSwitchKeepsTheCurrentDatabaseAndItsWindows calls Form_Load and tries a switch to a place that cannot be used. It checks the Czech message, the driver's detail kept under it, that the database is still open at the same path, that one child window remains, and that the title still ends with the current path. F1OpensTheGuideAtTheActiveWindowsPage calls Form_Load again on its own. It presses F1 on the search window and expects the guide to show vyhledavani.md with the text "Vyhledávací obrazovka". It then opens the Analysis window, presses F1 and expects the same guide instance to move to analyza.md. Last, it walks every .md page in guideFolder() and checks that each relative link target exists, with at least 10 pages.

What these tests miss is the claim a user cares about after a failed switch: the windows left open are still working windows. The current test counts them, and nothing after that uses them. The F1 path is a good probe. It needs the active child to be found and its focus widget to route the key. It also needs the main window to own and reuse a single frmNapoveda. If a failed switch left the MDI area half torn down, or left a stale active child, the count could still be 1 while F1 went nowhere. So I'll fold the F1 sequence into the failed-switch test, after the title check, and drop the standalone test. The F1 behaviour stays covered, and the Form_Load setup is no longer repeated. Keeping both tests and only adding a few F1 lines to the failed-switch one would duplicate the F1 sequence. The merged test gets a name that says both things.

The open-database check also needs a fix. Right now EXPECT_TRUE(m_db.isOpen()) is followed by EXPECT_EQ on location().path. If the database ends up closed, the first check fails, and the second then compares a path from a closed connection, which is probably meaningless and only adds noise. I'll make it one comparison. It takes the path when the database is open and an empty string when it is not, and compares that with the remembered current path. A closed database gives a single failure that shows the empty value against the expected path, and an open one at the wrong place still fails with both paths printed.

Order matters in the merged flow. F1 has to be pressed after the message box from the failed switch has been dealt with and after the window-count and title checks. Otherwise I'd be testing key routing while a modal is up. QApplication::setActiveWindow has to be called again before the first key click, because the message handling may have moved activation. search->focusWidget() can be null, so the existing fallback to the window itself stays. When the Analysis window is opened, the window count grows to two. That is fine, since the count was asserted earlier.

The link walk keeps the same regular expression. It takes the part inside parentheses up to a hash or closing bracket, and skips anything with a colon so that external URLs are not checked against the folder. Anchors are stripped before the existence check. Pictures are covered too, since image links use the same bracket form.

The merged test should pin down these points. After a failed switch the database stays at the same path and one window stays open, and the title is unchanged. F1 on that surviving search window opens a visible guide at vyhledavani.md with its heading text. F1 on a newly opened Analysis window reuses the one guide and moves it to analyza.md. Every guide page's local links point at files that exist, and there are at least 10 pages.